The sound player source has drifted from the project's formatting rules. There is a stray double blank line before the anonymous namespace, and two conditions run past the column limit: the FluidSynth write check in Render and the player/track-loading check in Load. The file should be brought back in line with the formatter so that a formatting check over the tree comes out clean and later edits show real changes instead of formatting noise.

This pass is formatting only. Several files across the project have lines that run past the formatter's column limit, and this file has two of them. In Render, the FluidSynthWriteS16 call and its comparison against FLUID_OK do not fit, and the current layout wraps awkwardly. I'll break the argument list after `rendered.data(), 1,` so that `2) != FLUID_OK ||` continues on the next line, aligned under the opening parenthesis. In Load, the condition `!synth_->player || sdl.FluidPlayerAddMem(...) != FLUID_OK` is too long. I'll break it after the `||` and indent the second operand to line up inside the `if`. I'll also drop the extra blank line between the includes and `namespace {`.

Nothing here may change behaviour. The operands, their order and the short-circuit still have to be exactly what they are now. The write check must still test the FLUID_OK result before AudioStreamPut runs, and the player check must still stop on a null player before it touches FluidPlayerAddMem. No new test is called for. The existing tests passing, together with a clean formatter run over this file and the others, pins it down.